The table-driven tests in the audio reader and writer test file each declare a one-off struct just to hold the rows of a single test: a named struct for the declared-length cases, and an anonymous struct for the float layouts. The rows are then read back through the struct's members, or through structured bindings in one case. Other test files in the project are moving to plain tuples for such rows. This file should follow the same style, so the tests read the same way everywhere. The cases, their checks and their failure messages must not change.

Today DeclaredLengthTest keeps its cases in a file-scope struct, DeclaredLength. It has a name, the frames written, the last sample, the COMM frame count, the SSND byte count and the expected length. The loop reads every field through `c.`. FloatSamplesAreStoredAsTheyAre declares an anonymous struct inline for its five layouts, holding the file name, the bits and whether to write through writeDouble. It already unpacks those rows with structured bindings. Neither struct is used anywhere else. Each exists only to give member names to the columns of one table, and the comments on some of its members carry the meaning of their columns.

In the test files around this one, row structs like these are being replaced by std::tuple, with a comment above the table naming the columns in order. This file should do the same. I could keep the structs and just use structured bindings on them, since aggregates allow that. But the point is one convention across the tests, and a struct named for a single test only adds noise at file scope. With structured bindings on the tuples, the loop bodies still use meaningful names: name, frames, last, commFrames, ssndBytes, expected. So the body reads as well as before, and arguably better, because `c.` drops away.

The information in the member comments has to move, not vanish. For the declared-length table, the comment must say what the columns are: frames written, followed by a zero pad byte when odd; the last frame; the frames declared in COMM; the bytes declared in SSND; and the frames read. For the layouts, it must say the columns are the file, its bits, and whether it is written through writeDouble rather than write. The per-row comments on the declared-length cases stay as they are. They explain why each case expects what it does: the pad byte is not a frame, a nonzero extra byte is audio, COMM was never updated, and an even file ending in silence loses nothing.

Types need care. The tuple's element types must match the old member types exactly. That means const char*, std::uint32_t, double, std::uint32_t, std::uint32_t and std::int64_t for the length cases, so the brace rows still convert without narrowing. Writing a negative literal like -0.5 into double is fine. The int64 expected still goes through std::size_t for resize, and it is still compared against reader->length(). For the layouts the types are const char*, int and bool. One subtlety: in the declared-length table a binding named after the old field `written` would collide with the local Signal `written`. That is why I name the binding `frames` instead. I must make sure nothing else in the loop shadows a binding.

The file must include <tuple>. The file shown may not include it yet, so I need to check its includes. The failure output stays the same: `<< name` on the EXPECT_EQ and SCOPED_TRACE(name) still label each row.

No new test is needed, since this is a pure refactor. The existing expectations are the guard. For each declared-length case, the reader's length and its samples equal the expected count and the truncated written signal. For each float layout, the stored samples are unchanged. Both tests should pass unchanged afterwards, with the same rows and the same trace labels.